The journal-flush benchmark row for a 256 MiB step uses medians, and the host's other disk activity swings them from run to run. It also reports figures even when a round has failed. It should give a repeatable figure and say plainly when a round failed.

Today LargeStepRows takes the median of the flush rounds, the plain write()+fdatasync rounds and the durable-latency rounds. It prints the flush ratio against the plain write with a 1.25x bound, and the latency row against the plain figure with a +100 ms bound. Each round writes the same 256 MiB to the same disk, so most of the spread comes from whatever else the host's disk is doing. The 1 GiB write()+fsync of the save row has swung from 0.57 s to 2.32 s within one run. I switch all three to Least, which is the cost when nothing interferes. The other rows are comparing two fixed workloads, and the paste row made the same switch. I don't use the inspector's median-of-round-ratios approach here, because these series aren't taken as paired back-to-back rounds the same way.

Failed rounds are stored as negative times. The least of a series with a failure would be that negative value, so Least alone would hide the failure. Before taking any figure I check AnyFailed on flushes, plains and durable. If any failed, I print a FAILED row with the "<= 1.25x" bound and a false pass, then return early. That early return also skips the latency row, and I accept that. AnyFailed moves into the shared header so every benchmark uses one check. A test should confirm that a negative time in any of the three vectors produces the FAILED row.